The instrument body's room convolver uses a non-uniform partitioning head size picked by hand. The project is replacing the framework convolution with its own zero-latency partitioned convolver. That convolver chooses its partitions from the block size. The body should build its convolvers in the new way and stop carrying the hand-tuned size.

Right now InstrumentBody's constructor builds `plate` with 0, which means the framework's uniform default. It builds `room` with kRoomHeadSize, 2048 samples, to get non-uniform partitions. That integer was the only knob ResponseConvolver's old constructor took. The new ResponseConvolver takes a RealFftFactory instead, defaulting to bodyFftFactory(), and sits on two PartitionedConvolvers. Those derive stage 0 from the block size, rounded up to a power of two between 64 and 512, and grow each later stage by 8 up to 32768. A fixed head size has nowhere to go and would no longer compile.

I could pass bodyFftFactory() explicitly to both members. Both want the build's default, so relying on the constructor default lets InstrumentBody's constructor become `= default` and removes the constant. The member declarations in the header probably still need a look so they don't initialise `plate` or `room` with integers. The convolver tests already cover block sizes 1, 37, 64, 256 and 512 on each backend. For the body, I should probably check that the room still rings out fully and still goes silent on rest with the new partitioning.